When the main page cannot load because the network is down or not yet up, the app shows an error page and then stays stuck on it. Nothing tries the load again, even after the network comes back. If the splash screen is still up, it can hide that error for good. When the page's web process stops answering, the user is offered no way out, and there is no keyboard shortcut to reload. The main page should recover from network failures by itself, keep its errors visible, and offer a reload once it has been unresponsive for a while.

Today `OnLoadError` ignores `kErrorAborted` outright. For any other error with a frame present it writes a small "Failed to load URL" page and hands it to `LoadAlternateHtml` under the failed address, whether the browser is the main one or a popup. The WebKit adapter folds every error that is not a cancel or a policy or scheme refusal into one generic failure. So the handler cannot tell a missing network from a page that is simply broken. Nothing schedules another attempt, and the splash is left as it was. Since the failed page never reports that it is ready, a visible splash would stay over the error indefinitely. On the engine side there is a single `OnLoadCommitted` hook, which the handler uses to send the window state to each new document.

I want network failures on the main frame to be retried. The decision of what counts as retryable, and when to try next, belongs in a small recovery object of its own (`CLoadRecovery`) rather than spread across the handler. The handler feeds it failures and load starts. When it returns a next try, the handler schedules that try, and `OnNetworkChanged` brings a pending try forward as soon as the network appears. For this to work, the adapter has to keep the kind of the failure: resolver errors, refused connections, timeouts, and unreachable network or host each map to a distinct engine code. Aborted loads still produce no page, but on the main browser they are reported to the recovery object too, because an abort usually means a newer navigation took over.

This creates a trap. The error page and the crash page are loads in their own right, and they run under the site's address. The new `OnLoadStart` would see them as the site starting to load and would reset the recovery state. So every page the handler produces itself goes through one `ShowOwnPage` path, which can mark that load as ours. I am splitting `OnLoadCommitted` into `OnLoadStart` (with the URL) and `OnLoadCommit`. The window-state push moves into a private `SendWindowState` that the commit hook calls. Popups keep the plain `LoadAlternateHtml` behaviour, since recovery only concerns the main browser.

For the splash, when a main-frame error page goes up while the splash is shown, I hide the splash and remember that I did. The next page of the site's own then brings it back, so a later successful load still gets its usual startup look.

For a hung page, the engine reports `OnResponsivenessChange`. When the page stops answering, I start a wait of `kUnresponsiveWait` (ten seconds), after which the injected `IPageNotRespondingDialog` asks the user whether to reload. Each wait carries a ticket number. If the page answers again, or a new wait begins, the older timer finds its ticket out of date and does nothing. A render-process termination also ends the watch, because the process that stopped answering no longer exists. Separately, `OnKeyEvent` lets a reload key act on presses the page did not consume. That requires the adapter to connect `key-press-event` and the mock client to gain the new methods.

Tests should cover several points. The adapter must connect the key-press signal. Network error codes must map to their own engine codes, and unknown ones must fall back to `kErrorFailed`. An overtaken hang wait must never show the dialog, and termination must cancel the wait. The handler's own error page must not count as the site loading. The splash must be hidden by a main-frame error and restored by the next real page.